Installing the host hook again after it has been removed does not reuse what the first install set up. Each install opens a fresh watch set and a fresh notifier for the hosts' connections. The old ones are probably left behind, along with anything still registered in them. Also, if the watch set cannot be created, the failure comes only after the socket has already been bound at its path. Repeated install/remove cycles should leave no extra descriptors behind, and that failure should leave nothing on disk.

Today `installHook` creates the epoll set and the `arriving_` notifier near the end, after the lock, the path check and the bind. On each call it overwrites `ready_` and `arriving_` without looking at what they held. If the hook is removed and installed again, the previous epoll descriptor and notifier are probably orphaned. Any host connections added to the old set would no longer be reported. The error path there also closes `fd` by hand. By then the socket file exists and `socketDevice_`/`socketInode_` are set, but `path_` is not, so that file is likely never cleaned up.

I'll make the epoll set and its notifier lazy, one-time state. Right after `registerMessage` succeeds, if `ready_ < 0`, I create the set and connect `arriving_` to `readReady`. A failure there returns before anything is bound, so there is nothing to undo. The end of the function then just re-enables `arriving_`. The alternative is to tear the set down in `removeHook` and rebuild it each time. That would drop connections still being tracked, and the single set exists precisely to keep their arrival order.

Re-enabling implies `removeHook` disables `arriving_` rather than deleting it. That still needs a look, and so does whether it touches `ready_`. The destructor already deletes `arriving_` before closing `ready_`, which is the right order for a notifier on that descriptor, so I'll note why there. A test should run install, remove, install and check that the same `ready_` is kept, no descriptors grow, and messages still reach `readReady`.